The forecast entry screen has to write its saved header from the controls Text2_139, Text2_140, Text2_141 and Text2_142, with Text2_139 again as the last entry, the same names the theoretical-prediction screen uses. Today the names come from the forecast box-index constants, so the header depends on those constants. The record header must stay fixed so saved data files load the same way.

Right now EntryScreen() builds spec.header by passing kForecastCountBox, kForecastFlagBox, kForecastTitleBox and kForecastPrintBox through a local BoxName helper that formats "Text2_%1". The header order is count, flag, title, print, then the count again with the flag set to false. That order is right, but the control names depend on the index constants. Those constants also drive clearRanges (1 to kForecastStoredBoxes) and blankBoxes, and the comment says they cover 130 stored boxes. If any of them is renumbered, or if they probably do not already line up with 139–142, the header silently points at other boxes. I will write the header names as the literal strings Text2_139 to Text2_142 and keep the same order and the same trailing false entry. I am making the same change to the theoretical screen's header, so the two screens match.

With that, BoxName has no callers left in this file, so I will delete it instead of leaving dead code. The constants stay in use for clearing and blanking. I still need to check whether anything else in the file uses them in a way that assumes they equal the header names. A test should build EntryScreen() and check that header holds exactly those five names in order, with only the last entry marked false.